The power-loss test fixture has a helper that checks a data file marked as having every unique id known. It walks events and tasks and reports the first loaded item without a unique id, using two near-identical callbacks. The only differences are the load call and the word "event" or "task" in the message. Fold them into one check so the two kinds cannot drift apart, and keep the report text as it is. Several lines in the one-sync-changes test also run past the formatter's width and should be rewrapped. No test's behaviour should change.

Today the helper returns an empty string unless `reader.UniqueIdsComplete()` holds. It then calls `EnumEvents` and `EnumTasks`, and each callback builds a `CEventItem` or `CTaskItem` from the id. When the load returns `S_OK`, the item's `GetUniqueId()` is empty and nothing has been recorded yet, the callback writes "marked with every id known, but event N has none", or the task version, into `found`. Both callbacks return `S_OK`, so enumeration always continues. The two bodies repeat the same condition, the same first-one-wins guard and the same sentence.

I'll keep both enumeration calls and move the shared part into one generic lambda in the helper. It takes the item, a kind word and the load result, and captures `found` by reference. Each enumeration callback still builds its own item, calls its own loader and hands the result over. I pass the result in rather than the loader, because `LoadEvent` and `LoadTask` take different item types. Passing the result keeps the lambda free of overload juggling, and the load still happens before the check, as it does now. The lambda needs an explicit `std::string` at the start of the message, since "... " plus a `const char*` would not compile. It reads the number from `item.GetRecordId()` instead of the enumerated id. That probably gives the same value, since each item is built from that id, but I should confirm that `GetRecordId` returns what the constructor was given. Otherwise the message text shifts.

The edge cases are unchanged. A failed load is skipped, only the first missing id is reported, and events are still checked before tasks, so an event problem wins over a task one.

In `EveryStateOfOneSyncChanges` the work is only formatting. I'll wrap the `after` ternary, the `ApplyTorn` call and the `EXPECT_TRUE` message chain to fit the width. The operands and the order of the streamed pieces stay exactly as they are, so the failure text is identical. No new test is needed. The existing power-loss tests should pass unchanged, and a file missing a unique id should still produce the same sentence with the same kind and number.